When the cart store's database cannot be opened or written, all we get is SQLite's message text. The store then cannot tell a damaged file from a healthy one on a full disk, a read-only file or disk, a permission problem, or a lock held by another program, so it may call a good database damaged. The database layer should record what SQLite and the operating system reported at the last failure, and say whether the file was opened read-only, so that messages point to the right repair.

Today the database class turns a failure into a string and nothing more. The constructor puts sqlite3_errmsg or sqlite3_errstr into m_opened, and ErrorFor and Exec log the message and return it. The primary code, the extended code and the errno are all dropped. That is why the store can only say that the database could not be used, when it should say "disk full" or "read-only" and leave "damaged" for real corruption.

I'll keep the last fault as a small struct holding three values: the primary code (rc masked with 0xFF), the extended code, and sqlite3_system_errno. A single NoteFault helper fills it from the connection. Exec calls it with its rc, and ErrorFor calls it with sqlite3_errcode. When there is no connection, ErrorFor passes SQLITE_MISUSE and the helper takes the code as given with errno 0. This means ErrorFor can no longer be const, so the header declaration changes with it. The open path needs its own recording, because on failure db may be null, or may exist only to be closed at once. So it reads the extended code and errno from db when db is there and falls back to rc otherwise. I'd rather capture the facts than parse the message text, which changes between SQLite versions and locales. IsReadOnly uses sqlite3_db_readonly on "main", because SQLite quietly opens a file it cannot write as read-only and the open itself does not fail.

Elsewhere, the store can map LastFault to wording. Tests should make sure a corrupt file reports SQLITE_CORRUPT or SQLITE_NOTADB, a file without write permission shows up through IsReadOnly or a READONLY fault, and that the fault holds the code of the most recent failure.